The Wayland window presenter and the background screen each keep their own copy of the same bookkeeping: the damage still owed to the compositor, clipped and collapsed to the whole picture when too many rectangles pile up, and the outstanding frame callback that holds back the next commit. The two copies already differ in small ways and will drift further as pacing changes. I want that logic to live in one place that both surfaces share. What is owed, when a commit may happen and how frames are timed must behave exactly as they do today.

Right now WindowPresenter owns a WlCallback for the frame, a vector of pending rectangles, the moment the frame was asked for, how long the last timed one took, and a flag for whether frames read now may be timed. Its static frame_done listener records the elapsed time only when that flag is set, then drops the callback. present() clips each damage rectangle to the picture, keeps the non-empty ones, and swaps everything for the whole picture once the count passes kMaxWaitingRects. It commits only while no frame is awaited. BackgroundScreen repeats the clipping, the overflow rule, the whole-picture push and its own frame_done, which only resets the callback. Everything before the surface-specific part is the same code written twice.

I want to pull this into one member object, a FramePacer, that both classes hold. It would have add() for clipped damage with the overflow rule, add_whole(), owed() for the rectangles, ask() on a surface to request and listen for a frame, committed() to clear what was sent, forget() to drop an awaited frame, awaiting(), asked(), took(), and time_frames(). I could have put a shared base class under both surfaces, but they differ a lot in how they commit. The window hands the owed rectangles to ShmBuffers, merges them through DamageBands and clips again to the shown size. The background screen attaches a single buffer and sends the rectangles as they are. Composition keeps those paths separate and shares only the state they both need. DamageBands stays in the window presenter, since only the window merges rectangles.

There are small differences to keep. The window asks for a frame only when none is awaited. The background screen always asks, but it only reaches commit when none is awaited anyway, so both callers stay correct. In both, committed() must run after wl_surface_commit and only on a commit that went through. If the window's hand_over returns no buffer, the damage has to stay owed until a release. The background screen used to clear its pending rectangles before it committed. Clearing afterwards changes nothing, because the rectangles were already sent as damage.

The window presenter's time_frames() becomes a plain forward to the pacer. The background screen probably never turns timing on, so its took() stays zero, and that is harmless because it has no frame_expected(). restart() and the configure path in the background screen both call forget(). Dropping the callback there must also stop its listener from firing into state that no longer fits. The listener's user data will now point at the pacer instead of the owning object, so the pacer has to stay at one address while a callback is live, just as the owner had to before. Whether kMaxWaitingRects can now live only with the pacer, and whether the old includes can go, still needs a look at the other users.

visible(), frame_awaited_until() and frame_expected() keep their formulas and now read asked() and took() from the pacer. The owed() helper in the window presenter and commit_owed() in the background screen keep their conditions, reworded in the same terms.

A test of the pacer on its own should pin down these cases. add() drops rectangles that clip to empty. Going past the limit collapses everything to one whole-picture rectangle. add_whole() replaces whatever was owed. committed() leaves nothing owed. awaiting() is true after ask() and false after forget() or after the done event. took() is updated on done only while timing is on and is left alone otherwise. For each surface, a second present() while a frame is awaited should send nothing, and the owed damage should go out once the frame arrives.